The test helpers do not build on Windows. They unconditionally include `unistd.h` and call `geteuid()`, and neither exists there. The tests should compile and run on Windows, while keeping the current root-dropping behaviour on Unix-like systems.

Right now `TestCli::runUnprivileged` checks `::geteuid()`. If the process is not root, it just calls `run(arguments)`. If it is root, it re-executes the CLI through `setpriv` as nobody/nogroup, so permission checks actually bite. That needs `unistd.h`, which MSVC does not provide. The `runsUnprivileged()` helper in the other test file has the same dependency. On Windows there is no root account that overrides file permissions in the same way, so the plain `run(arguments)` path is the right behaviour there. `setpriv` is a Linux tool anyway.

I'll guard the `unistd.h` include with `#ifndef Q_OS_WIN` and put the POSIX body under `#else`, so the Unix logic stays exactly as it is. I prefer this to a separate privilege abstraction because only two helpers are affected. The other helper should return true on Windows. The Windows test run should confirm that the permission-dependent cases still behave as expected.